On a small screen, such as 1024×600 less a task bar, the main window cannot fit. The Selection tab's filter panel forces a minimum width and height that is too large. In a narrow window it also squeezes the tree. The window should fit on such screens, both on the start page and on the working page.

In createTabs, the Selection tab is a horizontal QSplitter holding fansTree and filterBox directly. A splitter respects each child's minimum size hint, so filterBox's full set of lists and its matching box set a floor on the window's width and height. On a small screen that floor probably runs past the available area. In a narrow window the splitter also takes space from the tree to keep the box whole. I can wrap filterBox in a resizable, frameless QScrollArea and add that to the splitter instead. The box then keeps its layout and scrolls when space runs short. Shrinking or hiding parts of the box would lose content, so a scroll area is the better fix.

A test should take the minimum size on the start page and again after leaving it. The larger of the two must be no more than 1024 wide and 560 high. Other widgets on the working page may still need checking against that bound.